Two gaps in the desktop host. When the process is killed partway through writing a daily backup, it leaves a stray temporary file beside the day files, and nothing recognises it. Restoring a file from the host also needs a way to give the page the file's text, or the reason it was refused, without mangling any character.

Right now `backup_file_day` reads back only proper day files, and its comment says temporary files of an unfinished write are among the names it rejects. Nothing says which of those rejected names are leftovers that can be cleared. The temporary name is the day file's name, a dot, and six letters or digits. So I check four things: the exact length, the dot at that position, that the tail is alphanumeric, and that the prefix parses as a real day. Using `backup_file_day` for the prefix keeps a name like an impossible 2026-02-30 out. The tests should also reject ".tmp", a five-character tail, a hyphen in the tail, a non-day prefix, and a missing dot.

For restore, the page listens for a custom event. The host builds a script that dispatches it, carrying the name together with either the text or the refusal. I escape the values myself instead of pulling in a JSON library. That means quotes, backslashes, control characters (short forms for newline, return and tab, \u00XX for the rest), and U+2028 and U+2029, which some older engines treat as line ends. Everything else, including emoji and "</script>", passes through unchanged, and the tests pin that down.